When a still image is saved in a format that OpenImageIO writes only to a named file, and the system cuts the write short, the user is told only that the image does not read back whole. Examples are a file size limit or a disk that filled. The message should name the real cause, the system's own error for the temporary file, so the user knows to free space or raise a limit.

Today encodeThroughFile has OpenImageIO write to a named QTemporaryFile and then checks it with readsBackWhole. If that check fails, it sets the refusal to the fixed NotWhole text. Some of these writers do not check their own writes, so the errno from a refused write is lost, and a full disk looks the same as a corrupt encode. I can't recover the writer's errno, but I can ask the system again. I fstat the temporary file's handle and try to pwrite one byte at its current end. If the system refuses, errno gives the reason, probably EFBIG or ENOSPC. I report it as the temporary file taking no more bytes, with strerror and the file name. If the byte goes in, the writer's failure was something else, so I ftruncate back to the old size and keep NotWhole. If fstat fails I also keep NotWhole. I capture errno straight after the pwrite, before anything else can touch it. I ignore ftruncate's result: the file is discarded anyway, since the function returns false.

This needs sys/stat.h and unistd.h, so it is POSIX only. Movies get the same treatment elsewhere through finish(refusal). A test should run under a small RLIMIT_FSIZE with SIGXFSZ ignored, and expect the refusal to carry the file-too-large text rather than NotWhole.